The shr library's public functions, such as ReplaceFileAtomically, ReadWholeFile and ReadFileStart, carry no export marking. When shr is built as a shared library, other modules cannot link against them. We want shr and its sibling libraries to work as shared libraries, so every public entry point must be visible from outside its own module.

Today the header declares ReplaceFileAtomically, ReadWholeFile and ReadFileStart as plain free functions in namespace shr. That is fine when shr is linked statically. In a shared build they are probably hidden by default or not exported, so callers in other modules fail to link. The same gap runs across the other shr headers, the string helpers, Logger, TextRun and Vec2d among them, and across kor, shrgui, platform and gridlore. So the fix needs to be one consistent pattern, not a fix in one file.

I put the library's export macro, SHR_EXPORT, in front of each public declaration and include "shr/Export.h" so the header stands on its own. I do not list symbols in a linker script, because a macro next to each declaration keeps visibility next to the API and matches the per-library macros that kor, shrgui, platform and gridlore get in the same way. AtomicWriteStep is an enum and needs no export. The onStep default argument and the signatures stay as they are, and only the line wrapping changes. A useful test is to build shr as a shared library and link a separate test binary that calls all three functions.